The JPEG decoder header declares the vendor decoder library's functions and records, but nothing ties them to the real C library. The functions get C++ linkage, so they will not link against a C library. Nothing checks that the request and frame records have the board's word counts. The header should link against the C library. A size mismatch on the 32-bit board should fail at compile time rather than corrupt memory at run time.

Today JpegdRequest holds four 32-bit words, a `const uint8_t* data` pointer and two reserved words. JpegdFrame holds eight words, read through accessors like pitch() and lines(). The jpegd_decoder_* functions are plain declarations. In a C++ translation unit they get mangled names, so they cannot resolve against the decoder library, which is a C library. On a development machine a local implementation compiled as C++ probably masks this. On the board it is a link failure. The records also carry no checks of their layout. A stray field or a change in padding would silently shift every word that the library reads or writes. So I wrap the declarations in extern "C" and add static_asserts.

JpegdRequest's size is only fixed on a 32-bit target: with 4-byte pointers it must be exactly 7 × 4 bytes. On 64-bit the pointer widens the struct. So I make the assert conditional with `sizeof(void*) != 4 ||`, and I rewrite the comment to say plainly that only the 32-bit layout is the board's. JpegdFrame is all uint32_t, so it must be 8 × 4 on every target, and I assert that unconditionally. The display library header gets the same treatment, with extern "C" and record-size asserts. Whatever implements these functions for the development machine probably has to be compiled with C linkage now, or with the header included, so that the symbols still match; that needs a look. The asserts themselves are the test. A 32-bit cross build plus a host build, both compiling and linking, pins down both the layout and the linkage.